Skinned meshes do not draw the same everywhere. Today their vertices go to the device as-is, so the result depends on what the device's own indexed blending can handle, and meshes with many bones can come out wrong or differ between machines. I want a skinned mesh posed with a given set of bone matrices to produce position, normal and texture-coordinate vertices that draw identically on every device, whatever the bone count. Posing the same frame repeatedly should not redo the work each time. The GPU memory involved must be freed when the mesh is unloaded or destroyed.

Right now cSkinnedMesh reads its data, checks bone numbers with checkBoneNumbers before any buffer exists, loads, and exposes its bones through getBones. Its vertices are the 48-byte MESH_FORMAT_SKINNED layout. That is a position, three weights, four bone index bytes at offset 24, a normal at 28 and a texture coordinate at 40. Nothing on the mesh itself turns a pose into final vertices, so drawing probably depends on the device blending those weights and indices. That is where bone limits and device differences come in.

The fix I want is to skin on the CPU. I will override the geometry query that takes a pose, a vector of cMatrix4. It will write the posed vertices into a separate dynamic vertex buffer of MESH_FORMAT_PNT, 32 bytes per vertex, and hand back a small IMeshGeometry. That geometry reuses the mesh's index buffer, vertex count and triangle count and points at the new buffer. I could instead rewrite the mesh's own vertex buffer, but that would destroy the bind-pose data I skin from. Splitting meshes into bone palettes per device would keep the very device dependence I am trying to remove.

Per vertex, I copy the position and weights, then the normal and texture coordinate. The fourth weight is one minus the other three, as indexed blending does it, and zero weights are skipped. The matrices are applied with translation in elements 12 to 14, so each output component reads column c of the rows. A bone index at or past the pose size falls back to a static identity matrix rather than reading out of range. The blended normal is renormalised only when its length is above zero. The texture coordinate passes through unchanged.

Since the method is const but owns GPU state, the buffer handle, the last pose and a valid flag are mutable. If the new pose has the same size and the same bytes (memcmp) as the cached one, I return the cached geometry without locking anything. The buffer is created once, dynamic, trying POOL_DEFAULT first and falling back to POOL_MANAGED. If there is no device, no index buffer, creation fails or the lock returns null, I return nullptr and leave the cache marked as it was. The pose is stored and marked valid only after the buffer is unlocked.

The buffer has to be released in two places. The destructor is one, since it is added. Unload is the other, overridden to release and then call cMesh::unload. Release also clears the valid flag, so a reload skins again. It destroys through the texture factory's render device only when both exist. The header needs the geometry class, the mutable members and the new declarations. Whoever draws skinned meshes probably has to ask for this geometry and draw it as plain PNT without device blending. That still needs a look.

A test should check several things. The same pose twice reuses the result, and a changed pose re-skins. With identity bones, the output equals the input positions and normalised normals. The implicit fourth weight is honoured, and an out-of-range bone index acts as identity. Unloading frees the buffer, and nullptr comes back when no device is available.